The change-password dialog does not handle its answers well. When a change fails (a wrong current password, a mismatch, an empty new password) or succeeds, the status line just changes its text. A screen reader says nothing, and the keyboard focus stays where it was. On success it jumps back to the current-password field. A long answer that wraps, or a larger interface scale, can leave the dialog too small to show its text. Answers should be read out and reachable by keyboard. The dialog should grow to fit its text. Escape should still close it.

Today the dialog writes every outcome straight into `status_`. In `Change`, a mismatch or an empty password does `status_->setText(...)` and returns. The completion callback of the write calls `SetBusy(false)` and then sets the text. On success it clears the three fields and puts the focus on `current_`. `SetBusy` also sets and clears the label directly. Nothing moves the focus to the label, so an assistive tool has no reason to announce the new text. Nothing resizes the dialog after it is first sized, so a wrapped answer or bigger fonts can be clipped.

I want one path for every status text. A `SetStatus` helper sets the text and makes the label take `Qt::TabFocus` only while it has something to say; otherwise it has `Qt::NoFocus`, so an empty line is not a Tab stop. A `ShowAnswer` on top of it also gives the label the focus when the text is not empty. The busy message goes through `SetStatus` and not `ShowAnswer`, because "Changing the password..." is progress, not an answer, and the fields stay where they are. The mismatch and empty-password branches and the completion callback use `ShowAnswer`. On success the callback still clears the fields, but the focus now goes to the answer instead of `current_`. Announcing the outcome matters more than being ready to type again, and Tab leads on from the label.

For sizing I add a public `Fit(grow_only)`. It activates the layout first so the hints are current, then takes the size hint's width with a floor of 420. It caps that at 80% of the parent's width when there is a parent, and never goes below the minimum size hint. Height comes from `heightForWidth` when the dialog has one, since a wrapping label makes height depend on width, and otherwise from `sizeHint`. With `grow_only` neither dimension shrinks below the current size, so a dialog the user widened is not pulled back. `SetStatus` calls `Fit(true)` only when the dialog is visible. The first sizing, probably done by whoever shows the dialog, can call `Fit(false)`; the callers still need checking for that.

Scale changes arrive as `FontChange`/`StyleChange` in `changeEvent`. At that point children may not have their new fonts yet, so I post the work with `Qt::QueuedConnection`. A `fit_posted_` flag folds a burst of such events into one pass. That pass also resets the status label's minimum height to one `lineSpacing`, so an empty line keeps its room at the new scale, and then calls `Fit(true)` if the dialog is visible. `fit_posted_` has to be declared in the header.

Once the label holds the focus, Escape no longer reaches a field's own handling, so `reject()` is overridden to remove the dialog from `dialogs_` before `QDialog::reject()`. It is worth confirming that no other path removes it twice. Tests should pin down several things:
- After a mismatch, the focus is on the status line and the text is right.
- After success, the fields are empty and the focus is on the status line.
- An empty status is not reached by Tab.
- Escape on the status line closes the dialog.
- A long answer or a larger font grows the dialog and never shrinks it.